The benchmark sets up its recorder settings twice: once in the live armed bench and once in main. The two copies list the same working folder, ten seconds of silence to end a call, single-file off and a threshold of 1000. They can drift apart silently, which would make the two measurements incomparable. I want one shared definition that both runs use.

Right now liveArmedBench and main each build a Settings by hand. Each sets workingFolder to the work directory, silenceSecondsText to "10", singleFileText to "0" and thresholdText to "1000". The values match today, but nothing keeps them matched. If someone tunes the threshold in one place and forgets the other, the armed live run and the main run stop measuring the same configuration, and the comparison between them becomes misleading without anyone noticing.

I'll pull the construction into a small free function that takes the work folder and returns a filled-in Settings, with a comment saying both runs arm the same way. I'm passing the folder in, not keeping a shared global, because each run has its own work directory. Returning by value keeps the call sites as simple local initialisations right before the RecordingList setup they already do. Nothing else about the benches changes. A check worth keeping is that both runs still see identical silence, single-file and threshold values.